When no free KT4 Chronograph is found at start-up, the message box says only that none are present. A user whose adapter has a different device name cannot tell what was tried. The box should list every device the scan tried and what it found on each.

Today the start-up scan fails with a bare two-line message, "Could not select first free KT4 Chronograph." followed by "There are no KT4 Chronographs present..!". The test checks that exact text. The splash code is gaining a "Devices tried:" section, built from the serial object's record of which device each COM port mapped to and why it failed. It also points the user to the new Port Device choice in Custom Setup. So the test for the first asked box has to change from an exact comparison to a prefix check plus a containment check.

In this test every port is mapped to a /nonexistent/vantrell-comN path, so each line should read "COMn = path: not present". I want the test to pin down the exact header and the first entry, COM1, with the \r\n separators and blank line. I'll also check that the last port, COM16, is listed, which shows the scan covers all ports. I won't pin down the trailing hint text, and I'll print the whole text if the prefix check fails to make a mismatch readable.